Every symbol stores its own full copy of the name of the source file it was declared in. A file with many declarations repeats the same string over and over. Symbols from one file should share a single copy of the file name, kept for as long as the type table lives.

Today `Symbol::file` is a `std::string`, so each symbol allocates and holds its own copy of its declaring file's name. These copies are identical for every symbol from the same file, which wastes memory and makes copying or building symbols cost more. The type table already owns the symbols (`symbols_` grows by `emplace_back`) and lives at least as long as they do. That makes the table a natural home for one interned copy per file name, with `Symbol::file` becoming a `std::string_view` into it.

I'll keep the names in a `std::unordered_set<std::string, NameHash, std::equal_to<>>` member. Node-based sets don't move their elements on rehash, so the views stay valid. The transparent hash lets lookups take a `string_view` without building a temporary string. `file_name` finds the name or emplaces it, then returns a view of the stored element. Every place that currently assigns `Symbol::file` probably still needs to route through `file_name`, and those call sites need a look. Assigning a raw view from a parser buffer would dangle. A test should pin down two things: two symbols from the same file get views with the same data pointer, and the view still reads correctly after many more names are interned.